Reading a frag table through the database layer today means collecting every row of the result into memory before any of it can be used. Frag tables can be large. Callers need a way to walk a query's rows one at a time and to stop partway through.

Right now the database class offers only `Query`, which returns a whole `QueryResult`. For the frag tables this means a full copy of every row is held just so the caller can fold the rows into its own arrays. I want a streaming read. It will take a callback that gets each row as a `std::vector<Value>`, and the vector will be reused between rows so it is not reallocated each time. When the callback returns false, the loop stops early. The header will need `<functional>` for the callback type.

Implementing it, I'll prepare a statement of its own instead of going through the statement cache. The callback may run other statements, and those can clear the cache, which would leave a cached statement invalid mid-step. Binding will follow the existing `Bind` helper, up to the lesser of the parameter count and the parameters given. A step error is returned as the status. Stopping early must still succeed, and the statement must be finalized on every path. Tests should check that the callback sees every row with the right values, that an early stop ends the walk cleanly, that a callback which itself calls `Execute` or `Query` works, and that bad SQL surfaces an error.